Parameter identity in the preset-lock rules rests on raw string literals. Which parameters each lock (effects, arp/seq, free envelope, tuning) protects, and which controls are session-only and never saved, are both matched by comparing text. A misspelled id compiles fine and silently drops out of a lock. Callers elsewhere are moving to the typed parameter identifier, so these rules should accept it directly. Lock groups should be nameable outside this file, and a single group should be queryable. Existing string-based callers must behave exactly as before.

Today this file keeps a private table, kLockRows, that pairs C-string ids with a file-local Group enum. A second array, kSessionOnlyIds, holds "presetup", "presetdown", "midilearn", "midiclear" and "midilock". isParameterLocked walks the table comparing juce::String against each literal and asks the anonymous-namespace isOn helper whether the group's flag is set. isSessionOnlyParameter does the same kind of text scan. Nothing checks these literals against the real parameter set, so a typo or a renamed parameter just stops matching.

The rest of the processor is switching to ParamId, with ParameterIds::find mapping text to an optional id and ParameterIds::text going the other way. applyDocument already wants to call isSessionOnlyParameter(*id) and isParameterLocked(*id, flags) with a ParamId. So I need overloads that take the enum, and the table should hold enum values so the compiler rejects unknown names. The lock groups should become the public PresetLock enum, with effects in place of fx, instead of a private Group. isLocked should move out of the anonymous namespace so a single lock can be asked about directly. That needs declarations for PresetLock, isLocked and the new overloads in the header, which I still have to update.

I could simply keep the string tables and convert ids back to text at each call. That would keep the untyped comparisons this work is meant to remove, though, and cost a string compare per row on every lookup. Instead the ParamId overloads do the real work. The juce::String overloads become thin wrappers that call ParameterIds::find and return false when the text is not a known parameter. That matches the old result for unknown ids, which never matched any row. Session-only membership becomes a std::find over the enum array, which needs the algorithm and iterator headers.

A few cases need care. arpSeqTempoSyncSpecial and freeEnvelopeTimeSpecial deliberately stay out of every group, and the comment saying so stays. The switch in isLocked covers all four enumerators and still falls through to return false, so an out-of-range value is not a problem. An empty string or any unrecognised text goes through find, gets no id, and reports neither locked nor session-only, as before. This only holds if ParameterIds::find matches text exactly, as the old literal comparison did. I still need to confirm that, in particular that it does not ignore case.

Other places use the same enum. The engine's id list and its parameterChanged dispatch, the document-applying code, and benchmarks or fixtures that call setPlain all use ParamId now. Every ParamId named here, including presetup, midilock, mtsEnabled and the effect ids, must exist in the central id table. I should check that each one's text form matches the string it replaces, or saved presets would read under different attribute names.

Tests should pin down, for every row, that the ParamId overload and the string overload agree. Each lock flag should lock exactly its own group and nothing else. The two special ids should stay unlocked with every flag set. All five session-only controls should be reported as session-only. Unknown text and an empty string should return false from both string entry points. A round trip of each listed id through ParameterIds::text and find is also worth asserting.